Choices that name a script or a label should behave exactly like the "@load" and "@jump" commands: same file naming, same log lines, same failure handling and the same end of clickable mode. Otherwise a choice and a command reaching the same target can diverge.

Today the only entry points for loading a scenario script or jumping to a label are cmdLoad and cmdJump. Both take a raw command token and return a ScriptFlow. The choice code needs the same behaviour but starts from a bare name rather than a command token. It probably either duplicates the logic or misses parts of it, such as the ".scp" suffix, the "Load Script [name]" and "ERROR: Load fail [name]" logs, or ending clickable mode. Building a fake token just to call cmdLoad would couple choices to command parsing. So I am exposing loadScenarioScript and jumpToLabel, which take the resolved name or target directly. cmdLoad, cmdJump and the choice handler then all go through them. The script name is passed by value because the function may append ".scp" to it.

The edge cases follow from the contract. The suffix is added only when the name lacks it. The file is looked up under SCP\. A failed load logs the error and leaves the reader at the end, and clickable mode ends whether the load succeeds or fails. A missing label is logged and execution continues where it was.

After this, cmdLoad and cmdJump need refactoring to delegate to the new functions, and the choice handling needs to call them. Tests should cover:
- the suffix being appended only when it is absent
- the exact log texts
- clickable mode being cleared after a failed load
- a missing label leaving the position unchanged
- a choice and the matching command producing the same outcome